The drawing canvas keeps pointers and handles into the document: its selection, the node and link held by a press, the active link, the hovered pin, and the current and popup unit. When a unit or link is deleted from somewhere other than the canvas, through the document itself, the canvas still holds those references, and the next release, hover or paint reads freed memory. Separately, an arrow key or Delete with nothing selected still records an empty "Move Qel" or "Delete Qel" in the undo history. A deletion should leave the canvas with nothing stale, and a key that acts on nothing should record nothing.

Right now the canvas only tidies its own state when it does the deletion itself, and the existing test DeleteLeavesNoReferenceIntoWhatItRemoved covers that path. When the document's RemoveUnit or RemoveLink runs for another reason, the canvas is never told. Its press state (m_dragNode, m_workLink, m_activeLink), its m_selection, m_hoverPin, m_pinUnderPointer, m_currentUnit and m_popupUnit can all still point into a unit or link that is gone. Any later mouse release, hover or render then dereferences them.

I want the document to announce what it deletes, and each canvas to drop whatever refers to it. The other option is to make every caller of RemoveUnit and RemoveLink clean up the canvas by hand, which is fragile because a new caller can easily forget. Having the document send the notice puts the cleanup in one place, and the canvas's own delete path can probably use the same hook. I still need to check how the document reaches its canvases, and whether several views can share one document.

The edge cases come from the link between the two objects. Removing a unit probably removes the links attached to it, so holding the end of a link at b must clear the drag node, the work link and the active link. The selection must lose b and the link but keep an unrelated unit, in its original order. The hovered pin and the pin under the pointer belong to b, so they go. The current and popup unit handles return to 0. Removing only the link is narrower. The press and the active link go, but b stays in the selection and m_currentUnit still names b. Clearing everything whenever anything is removed would be wrong here, because it would throw away selection and state the user still relies on.

The test pins this down in both forms. I set up a real press on the link's end at b, then load the remaining state through the probe: the selection, the active link, the hover pin on b's output pin, and the current and popup unit. Then I delete through the document and check each field. The test ends with a release, a hover elsewhere and a render. Those steps read the state, so under AddressSanitizer they expose any reference I missed, even one the assertions do not name.

The key handling is a separate fault in the same test file. With nothing selected, an arrow key or Delete already passes the key on, so the scrolled window still scrolls. But the command is submitted anyway and lands in the history as an empty "Move Qel" or "Delete Qel". The command should only be submitted when there is a selection to act on. That is also what the name KeysAreConsumedOnlyWhenTheyActOnASelection says.

So the table rows for "down, nothing selected" and "delete, nothing selected" should expect no command name while still passing the key on. In ArrowKeysScrollTheCanvasOnlyWithoutASelection, the history should be empty after the scroll, since nothing moved. The cases with a selection keep their "Move Qel" with its offset and their "Delete Qel", and the locked cases stay as they are.